The player accepts audio frames but drops them, as if no sound device were present. It should decode audio and actually play it through the system's sound output. Tests and other hosts also need a way to supply a different audio output in place of the real device.

Today Instance::open builds the AudioSide from settings and pacing only, and nothing ever opens an output device. Audio frames are accepted and thrown away, and they reach only an open recording. To play them, the audio side has to open a device when the instance is opened. Tests cannot depend on a real ALSA device, so the device should be an injectable audiodev::AudioBackend. I add a third parameter, audio_backend, to Instance::open. It defaults to nullptr, which means ALSA, so existing callers keep compiling. Only a forward declaration goes in the header.

In the implementation, AudioSide also takes the stats and gets an open(backend) call right after construction. Both allocation failure and a failed open return -7, and that check moves ahead of the copies and recording allocations. I still need to confirm that open succeeds when there is no sound device, because the public header promises that video plays on and audio is discarded in that case. Tests should pin three things. A fake backend must receive the decoded samples. The default must still be ALSA. A missing device must not fail the open.